The pack window keeps the open pack, the shown image and tile, group mode, the link state and the marks of unsaved work as loose fields and methods on the window itself. Other pack windows and the tests can only reach that state by driving the whole window, and the many ways of showing an image or tile each have to keep the widgets in step by hand. I want that state held apart from the widgets, with the window following it. Commands should each report their own errors the same way. The preview tool strip's unclear object name, "RzPanel9", should also get a readable one.

Today TfTexturePack owns the pack as a std::unique_ptr<TTexturePack> and carries GroupMode, CurrentGroup and LinkActive as public fields. Beside them sit m_showingCatalogued and m_catalogueDir, and a long list of public methods: ShowImage(path, sync), SelectTileOnImage, ShowTileInfo, SelectImageAndTile, ShowGroup, the Set/Clear Image/Pack Modified pairs, RequireShownImage, SetLinkAll, SetLinkState, PasteTileFrom and PasteGroupFrom. Private helpers such as showImageForPaste, askToLeaveModifiedImage, reloadCatalogueAfterCopy, copyTarget and copySourceAndTarget hang off them. Each path that changes the shown image or tile also updates the labels, the tile list and the 3D view itself. The constructor even wires the image's own document so that an undo changing pixels calls SetImageModified.

The root problem is that pack state and widgets are one object. Linked windows reach into each other's public fields, and a test has to stand up every control to check something as simple as which tile is current. Adding getters would not fix this, because the state would still change only through window methods that also touch widgets. I would rather move the state into its own object that the window owns. The window reads from it and reacts to its signals in connectToDocument, followImageShown, followModified and a private showTileInfo. The window creates it as a Qt child with new PackDocument(this), so its lifetime follows the window. It also exposes it through document(), which overrides a base-class accessor so other windows reach it without knowing the concrete window. packModified, imageModified, pack() and shownImage() become thin forwards. setCatalogueDir moves out of line and sets the document's folder. The shown image's ImageDocument comes from the pack document, and img->setDocument uses it. PreviewForImage then needs no path argument, and showsTerrain and LoadPreviewTextureFile drop out of the window.

Order matters in the constructor. The document must exist before createControls, because createImageHalf hands img the document's image. connectToDocument comes after the controls exist. imageModified must still give false when no image is shown, so it checks the shown image before asking the document. The old img->setUndoLimit(10) in applyCreationSettings goes away, so I need to make sure the limit is set where the image document is created now.

For errors I am making each public command tell its own. EditTileExternally and EditImageExternally wrap RunCommand around private editTileExternally and editImageExternally. The menu lambdas in BuildEditorMenus then call them directly instead of wrapping again. Inside, startExternalEditor throws Error rather than returning false after a message. externalEditorProgram throws when the program is not found, and RequireShownImage on the document presumably throws in the same way. Group mode stays an information message that returns an empty string, because it is a refusal, not a failure. With throws, the callers lose their early-return check on startExternalEditor, and each error is shown once by RunCommand.

Other pieces follow. nameControls must register pnlPreviewTools in place of RzPanel9, and anything that looks the panel up by the old object name needs updating. cxTiles becomes a TileList. refuseWhileEditWaiting disappears from the window, so I still need to check where the refusal during an external-edit wait now lives, since EditWaiting stays on the window. The linked-pack code and the other windows that called PasteTileFrom, SetLinkState or read LinkActive also need a look. They should go through the document or linkActive().

Tests should pin down several things. imageModified is false with no image shown. An undo that changes pixels still marks the image modified. A pick in a linked window still moves the others. A missing editor program yields exactly one error message, and group mode only informs. The preview strip is found under its new object name.